The RunInput test that checks every key acts at once or is dropped builds its "plain" and "thinker" models field by field. That is the same setup another model-switch test writes out by hand. I want one shared way to make test models so that these tests stay short, agree with each other, and change together if the setup changes.

Today the test fills in a plain Model with provider "p", id, name and base URL "http://127.0.0.1:9". It then copies that model into a thinker, changes the id and name, sets reasoning to true and sets thinkingLevel to Low. The ModelSwitch test repeats the same steps, only with High. A shared test::testModel(id, name, optional level) helper is coming into the test support header, so I can build both settings.models entries in place. Passing a level makes the model a reasoning model at that level. Leaving the level out keeps reasoning false and leaves thinkingLevel at its default.

I keep the copy-then-modify pattern only where a test still needs it. That is the ModelSwitch "quiet" model, and this test has no such model. What the test asserts stays the same, and so does the order of the models: switchModelByIndex(t.ia, 0) must still land on the plain model, with the thinker at index 1 and set to Low. If the test still passes unchanged, that shows the helper builds the same models the hand-written code did.